HTTPS requests through the HTTP client always fail, because the TCP connection has no TLS support and the step that starts TLS simply reports it as unavailable. I want https URLs to work, direct or through a tunnel, with the server's certificate checked against the URL's host. A failure should be explained in words that name the host.

Today THttpClient::EnsureConnection opens the socket and, when tlsWanted, calls StartTls with no arguments. That call always fails with kTlsUnavailable, so every https request ends in DropConnection. The connection layer now gains a real TLS session. StartTls takes the host the certificate must be made out to and a wait bound, so the client has to pass TargetHost and Timeout. TargetHost is the URL's host even when going through a tunnel, and that is the right name to check. Verifying against the proxy's name would be wrong.

There is a second problem in the reuse check. It only compares host, port and pending input, so a plain socket to the same host and port could be reused for an https request, or the other way round. I add Sock.IsTls() == tlsWanted to that condition. A test should cover that a refused connection followed by StartTls reports an error. It should also check that switching scheme on the same host and port reopens the connection.